Starting the game in a palette (8-bit) mode is slow. The first time each sprite is drawn, it reduces its picture to the palette by error diffusion on the main thread, and every SPRITE_DITHER sprite pays this cost in turn before the first frame appears. Meanwhile the display setup spends its own time waiting. This reduction should overlap with setting up the display, in the order the first tick draws the sprites. The reduced pictures and frames must stay byte for byte the same as today. A failed reduction must still reach the drawing that needs it as a fatal error.

Today CreateSurfaces works in two steps, each under its own timing scope. On the first call, when the screen has a palette, the sprite has SPRITE_DITHER and m_bReduced is false, it runs a CDitherer over m_hBitmap under the DITHER phase. Then, under SURFACES, it creates or restores each frame surface and fills it in the same loop. The reduction is all on the caller's thread. The comment says why it happens only once: the picture keeps its reduced pixels, and a second pass would drift.

I want the screen to reduce pictures on a separate thread, started right after the palette is built. A sprite then only waits for its own picture. To allow that, I'll pull the reduction out into ReduceColours(). It checks the same conditions and sets m_bReduced. It touches only the picture and the quantizer's cache, so it can run on the other thread. The sprite holds a std::future<void> m_reducedAhead for the result. In CreateSurfaces I'll make the surfaces first, since that costs nothing extra while the picture is still being reduced elsewhere. After that I'll wait on the future if it is valid. Calling get() both consumes it and rethrows any failure. Then I'll call ReduceColours(), which does nothing after an ahead reduction and does the work when there was none. Only then do I fill the frames. Filling has to wait, because it copies the reduced pixels.

For timing I'll use a std::optional scope and emplace each phase in turn: SURFACES, then DITHER around the wait, then SURFACES again. That keeps the phases apart. The DITHER branch is also entered when the future is valid, even if m_bReduced is already true, so the future is always taken. Restoring after a loss finds no future and m_bReduced set, so it only refills.

The Screen side needs a destructor that waits on the thread before sprites go away. It also needs a failure that is passed to the failing sprite and every later one. The caller must supply the order. Tests should pin down three things. Pictures and frames must match byte for byte with and without reduction ahead. Nothing may be reduced outside palette modes. A failure must surface as a CFatalError mentioning the ditherer on the waiting draw.